Before each file copy, the copy pass checks whether the target folder is still there in a way that only makes sense on one system. On Windows, each copy already fails by itself when the target's path leads elsewhere, so this check is extra work there. Each platform should decide this check its own way.

Right now the copy pass calls CheckHeldFolder on HeldTarget before every file. On the POSIX side that is needed. Copies are written only through the held folder's handle, and that handle still follows the folder after it is renamed or unmounted from under its path. So the path has to be compared with the held folder first. On Windows the system writes each copy by the target's path into a temporary file, which is then opened through the held folder. If the path leads elsewhere, the copy fails and nothing of it stays. The held folder also cannot be renamed or removed while it is held. There, opening the path and reading its index number for every file adds nothing.

I am declaring CheckTargetBeforeCopy in this header, with a contract loose enough for both platforms. It returns kNoError while the path may still lead to the held folder, and otherwise gives what CheckHeldFolder would say. On POSIX it simply forwards to CheckHeldFolder. On Windows it only checks that the handle is held. The caller in CopyFiles switches to the new function. The comment also promises that a failed copy still checks the folder with CheckHeldFolder; that error path probably needs a look. Tests should pin down two things: on POSIX, renaming the target away still reports kTargetGone before the next copy; on Windows, a copy whose path leads elsewhere fails and leaves no partial copy.